At start the plug-in clears temporary files left by writers that were killed mid-write. Today it decides by process ID: a file whose embedded PID belongs to no running process is deleted. That is wrong when a writer runs in another PID namespace, such as a container or sandboxed host, so its PID means nothing here and its live file can be deleted under it. The loose name pattern can also match another program's files in a preset folder the user shares. Cleanup should remove only files no writer still holds, and the first-run test should prove it.

The first-run test currently builds temporary names with a local tempName helper of the form ".name.pid-n.part". It plants files carrying an ended process's PID, which must go, and files carrying the test's own PID from getpid(), which must stay. That mirrors how the cleanup works today: it reads /proc to learn whether a PID is alive and when that process started. The one exception is the configuration folder, where another program's prefs file stays because the folder belongs to everyone.

That model breaks in two ways. A PID only has meaning inside its own namespace. A writer in a container or a Flatpak-style sandbox sharing the home folder can have a PID that looks ended from here, or one that matches some unrelated live process. So the cleanup can delete a file mid-write, or keep a truly stale one forever. The ".part" suffix is also generic: a file like ".notes.txt.<pid>-7.part" from another tool in a shared preset folder fits the pattern. The cleanup code is moving to locks. A writer holds a lock on its temporary file while it works, and the cleanup treats a file as stale only if it can take that lock itself. The suffix becomes ".quorvane-part". A file that was touched recently is spared, because a writer creates its file a moment before it locks it. Only regular files owned by the effective user are considered.

I could have kept the PID check and added namespace detection, but no portable way exists to map a PID across namespaces. A lock held on the file is what actually says "in use", whatever process holds it. So the test should stop planting a "live PID" file and instead hold a real lock on one file.

For the test, I move the name builder into shared support so it tracks the production naming, including the new suffix. This is temporaryName, used together with ageFile and LockHolder from tests/support/LeftBehind.h. A snapshot-home test also needs them. Every planted file, stale and kept alike, gets aged by an hour. Otherwise the recent-file grace would keep the stale ones and the test would pass for the wrong reason. The held file uses PID 403, an arbitrary number that may or may not be alive here. The lock alone has to protect it, which is the namespace case. I assert that the lock is actually taken before the plug-in starts.

The kept set pins down three things. The held file survives. Another program's prefs in the config folder survives even with an ended PID. And a foreign ".part" file with the old-style name in the presets folder survives, which shows the new suffix no longer matches it. The stale set still covers the data folder, a nested component preset folder, the presets root and a subfolder, and the config folder. That way every folder the plug-in writes to is still swept.

I rename the test so it describes the new rule, writers no longer holding their files, rather than ended processes. Writers elsewhere need checking too: every code path that makes a temporary file must take the lock right away and use the new suffix, or cleanup will delete its files. The preferences store's own lock handling probably needs a look alongside this.